A user packet filter runs on the link's reader thread, and a stream procedure runs on its reader or writer thread. When either calls aLink_Destroy (for the last user), aLink_Reset or aLink_Stop on its own link, the thread ends up waiting for itself. These calls from the link's own threads should be refused with aErrBusy, leaving everything unchanged, *id included. Releasing one user while other users remain should still succeed.

Today aLink_Stop marks the link LINK_STATUS_STOPPING and then joins the reader and writer threads. If the caller is one of those threads, for example a user filter inside sInPipeProcess or a transport write inside sOutPipeProcess, the join can never complete. aLink_Reset and the last-user path of aLink_Destroy probably reach the same stop, so they hang the same way. I want each thread to record which link it serves. A thread_local pointer set at the start of sInPipeProcess and sOutPipeProcess does that, and sIsLinkThread(link) compares it against the link. A per-thread marker avoids having to compare against stored thread handles, which may not be set yet when the thread starts running.

The check has to come before any state changes. In aLink_Stop it belongs right after the validity check. In sReleaseEntry it must run before the use count is decremented, and only when useCount <= 1, because dropping one of several users never tears anything down and should still succeed. aLink_Destroy then has to return aErrBusy before it zeroes *id, so the caller keeps its handle. aLink_Reset can check straight after the lookup. The header comments need to state aErrBusy for each call. Tests should cover a filter and a writing stream that each try Destroy and Reset on their own link. They should show aErrBusy, an unchanged id, the link still running and still delivering packets, and, once a second user exists, that releasing one user succeeds.